The network camera tests each carry their own copies of small live-camera helpers. There is a loop that waits for a fresh frame id while counting the successful fetches, a lookup of the device's data folder by its connection path, and a scan of that folder for files by prefix and suffix, such as the per-channel coefficient files. These copies are starting to drift apart. I want one shared set of live-camera helpers that every suite using a live camera can call, so the waiting and file-finding behaviour is the same everywhere. The tests should check exactly what they check today.

Right now the NetCamera fixture has its own NextFrame. It reads ZelIr_GetFrameID, then polls ZelIr_GetNewArray for up to a second with a 1 ms pause between tries. Every fetch that succeeds increments fetches_, and the loop returns true once the id changes. DataDirectory fills a 256-wide wchar_t buffer through ZelIr_GetDeviceConPath and turns it into a path string. The calibration test adds a third piece: a lambda that walks the data directory for files starting with "arith_" and containing "_ch0.nuc". Other live-camera tests probably need these same three pieces, so they belong in a shared support header next to open_handle.h and debug_capture.h, not repeated in each fixture.

I'll keep the fixture's entry points as thin wrappers. That way the many call sites of NextFrame and DataDirectory don't need to change. The shared frame-waiting helper needs to be more general than the old loop: it takes a count of new frames, a timeout, and an optional counter pointer, so the fixture can still feed fetches_. The edge cases to keep are these. Only successful fetches are counted, including fetches that return the same frame id. A frame counts as new only when its id differs from the id seen before. The result is false when the deadline passes. The data-folder helper returns an fs::path, which the fixture converts to a string for its existing callers. The file-matching helper must keep the old rules: the prefix is anchored at the start of the filename, and the suffix can appear anywhere in the name.

Tests that assert on fetches_ after NextFrame are the regression check. Their counts should not change. In the calibration test, stale coefficient files must still be found and removed before the requests are made. The adapter-level discovery test is also leaving another file. Whether its checks are covered elsewhere still needs a look.